The file browser freezes the app when a folder or search holds a very large number of files (hundreds of thousands). Every time the list or a filter or sort changes, the browser filters, sorts, sections and counts all files, and looks up each file's download source, on the GUI thread, and it frees big lists there too. The result is long stalls while scrolling, filtering or opening a screen. The GUI should stay responsive at that scale. The previous list should stay on screen until the new one is ready, and the download sources should be read only once per list.

Today `content()` calls `refreshNow()` whenever the content or layout is dirty. `refreshNow()` then runs `recomputeContent()` synchronously. That ends up in `browserContent(input, state, lookup)`, which calls `state.applyFilters` and `state.sort` over every item. It also computes `sourceCounts` through a `SourceLookup`, and the default `downloadSourceLookup()` asks the shared `DownloadSources` classifier about each path. Each of those lookups reads the file's extended attributes. So each filter toggle re-reads the attributes of every file on the main thread, and each `setInput` drops the old `BrowserInput` on the main thread as well. With lists this large, both costs are per-file work on the GUI thread, and that is the cause of the stalls.

My plan is to make the model computation a pure function and run it off the GUI thread. `browserContent` will take `const ListOptions&` instead of `AppState&`, so a pool thread never touches state the GUI owns. `startComputing()` will capture the input, the options and a lookup by value, and run them through `QtConcurrent::run` on a dedicated two-thread pool. I keep it off the global pool because Qt's painting needs that one free, and the second thread means a computation that has been superseded does not block the next. I'll wrap the task in a `KeyedTask<quint64>` keyed by a compute serial, so a stale result is dropped. When the result arrives, `showContent` swaps it in and emits a new `contentChanged` signal. Until then the old `m_content` stays on screen. Because of that, `content()` becomes a plain const accessor that may be behind, and `isContentCurrent()` reports whether it is current.

For the attribute reads, the first computation over an input collects the sources into a `SourceTable`, a hash from path to name that skips folders. Later computations use `tableLookup` on that table. `m_inputSerial` is bumped and `m_sources` is cleared in both `setInput` and `setSourceLookup`, so a table is never reused for the wrong list or the wrong lookup. The computation has to hand the table back together with the content. A result whose input serial no longer matches must not install its table. Large values (the old input, the old table, and whatever the destructor holds) get released on the pool thread through a shared holder. Since the custom lookup can now run on a pool thread, its header comment has to say so.

Edge cases to handle: the browser may be destroyed mid-computation, so the lambda must capture nothing from `this`. A filter change during a computation should leave `m_contentDirty` set and start a fresh computation. The spinner state has to travel in the content, which is why `BrowserContent` gets `isLoading`. Lists with no folders can share one list for files, navigation and shown, which avoids copying.

Callers and tests that read `content()` expecting it to be synchronous probably need to wait for `contentChanged` or check `isContentCurrent()`. Tests should pin down these behaviours. A filter change leaves the old content visible until the new one arrives. Only the latest of several rapid changes is shown. The source lookup runs once per input across filter changes and again after `setInput` or `setSourceLookup`. Destroying the browser mid-computation is harmless.